Opening a list from the window reads whatever path it is given. If that path is a named pipe, the window hangs waiting for a writer. If it is a link to a device with no end, such as /dev/zero, memory fills. A folder or a very large file gets only an open error or a slow read. The window should refuse anything that cannot be a list before reading it, with a short reason the user can understand. A test should make sure the refusal comes quickly and says exactly why.

Today OpenListFile builds a QFile, opens it ReadOnly and calls readAll, returning errorString when the open or the read fails. Nothing looks at what kind of file the path names. A FIFO blocks in open or read until a writer appears, so the window waits. A device like /dev/zero never reaches end of file, so readAll keeps growing the buffer. A folder fails only with whatever text Qt gives. The cause is reading first and asking questions never.

Rather than add stat checks by hand around QFile, I want OpenListFile to go through tallowick::ReadRegularFile with tallowick::kLargestPlan as the bound. That is the shared reader the plan and journal code probably use already. It turns a non-regular file or an oversized one into an UnreadText, and UnreadTextReason words it for "a list", which I prefix with "it". Sharing it keeps the CLI and the window saying the same thing for the same file. The path must be passed through QFile::encodeName so non-ASCII names reach the filesystem as Qt would. On success the std::string goes on to DetectRowFormat and ReadListFile as before.

The edge cases are a named pipe, a symlink to /dev/zero, a directory named like the list, and a file just over the limit. The messages I expect are "it is not a regular file" for the first three and "it is larger than 1024 MiB (1025 MiB); it cannot be a list" for the large one. The large file can be sparse, made with truncate to 2^30 + 1 bytes, so the test costs no disk. That also shows that only the size is looked at, not the contents.

The test must not hang the suite if the fix regresses, so I run each call inside WithinSeconds(5, …), which runs it in a child process with a time bound. It returns the refusal text, or "opened" if the open succeeds. The test then checks that an answer came in time and that it equals the expected reason exactly. It needs mkfifo and truncate from sys/stat.h and unistd.h, and a data-driven row per kind.